The removal tests check wall-clock time: they expect the remove action to return within a few ticks and the removal animation to take at least 25 ticks. On a slow or loaded machine these checks fail for no real reason. The tests should check only the order of events. The timing still matters, so it should move to the benchmarks. They should report how long removing an item takes and how long its animation runs until the window is composed again.

The benchmark file has cases such as BM_WindowRowRewrite and the icon text encode/decode, but nothing for removing a launcher item. Once the tests stop measuring ticks, nothing records whether RemoveItemMethod stays quick or how long the removal animation lasts. I'll add a BM_RemoveItem benchmark. It sets up a BenchEnvironment, loads the database and launcher windows through GlobalModule, and takes the first window. It creates 30 empty files in the environment and drops each one onto the window with DropAppMethod, so there are items to remove. Each iteration sets CurrSelAppIndex to 0 and calls RemoveItemMethod. The timed part is therefore the action itself: the row deleted, the sound, and the overlay with its first frame.

The animation wait must not count toward the per-iteration time, or it would swamp the cost of the action. So I pause timing and run QCoreApplication::processEvents with WaitForMoreEvents until RemovalPlaying() is false. This blocks instead of spinning. Around that wait a QElapsedTimer measures the time, and I keep the maximum in an "animation_ms_max" counter. Per the comment, five frames of at least five ticks each should come to about 417 ms or a little more. I fix the run at 10 iterations and use milliseconds as the unit. With 30 items the list never runs out, but I still break if LauncherItemArr is empty. The file needs QElapsedTimer included.